Pressing Ctrl-Z during a command-line batch conversion suspends the process on the spot, possibly in the middle of writing an output file. Ctrl-Z should instead let the batch hold its conversions at a clean point and then stop the program itself, so that resuming continues cleanly.

Today Run calls InstallSignalHandlers, which ignores SIGPIPE and presumably sets up the stop handling behind GStopSignal. Nothing catches SIGTSTP, so the default action freezes the process wherever it happens to be, which can be inside a half-written conversion. I want to handle SIGTSTP with sigaction and a handler that only sets an atomic flag, GPauseSignal. That follows the GStopSignal pattern and keeps the handler async-signal-safe. I use SA_RESTART so that interrupted reads and writes in the converter resume instead of failing with EINTR.

The flag goes to the batch through a new pointer, args.Batch.PauseSignal. The batch code has to learn to poll it between files or at another safe point, hold there, and then raise SIGSTOP or restore the default action and re-raise SIGTSTP. That still needs writing and checking elsewhere. It also has to reset the flag after the process resumes. A test should send SIGTSTP during a batch and confirm that no output file is left partial, that the process does stop, and that the batch completes after SIGCONT.